When gopRowSelect is turned off while the grid is scrolled horizontally by pixels, the leftmost data column stays partly hidden under the fixed column. Scrolling by columns can never bring that hidden part back into view. After switching, the first visible column should show whole, and switching back to pixel scrolling should start from it.

Right now SetGridOptions stores the new options and goes on to the editor handling. It leaves FDataOffset and FHorzPixelPos at whatever pixel scrolling left them. With row select on, scrolling is probably by pixels (HorzScrollsByPixels), so LeftCol can be 15 with a DataOffset of 7. Once the option goes off, column scrolling only moves LeftCol, and those 7 pixels of the column stay hidden under the fixed column for good. I record HorzScrollsByPixels before assigning FGridOptions and compare it after. Only on the move from pixel to column scrolling do I zero FDataOffset and FHorzPixelPos. LeftCol stays as it is, so the view doesn't jump. I don't touch the reverse move: FHorzPixelPos should then follow from LeftCol. I still need to check that this sync already happens when pixel mode comes back.

The test scrolls 14*65+7 pixels with row select on, then turns it off. It should expect DataOffset 0 and column 15 starting at x 65, flush with the fixed column. It then sets LeftCol to 2 and turns row select back on. It should expect LeftCol 2, HorzPixelPos 65, and the scrollbar position 65.